On the very first start, the desktop program currently skips the setup wizard. It reads the "Virgin Sync" preference but then runs like any other start: it picks a user and asks for a logon, although there is no user yet that came from the handheld. The Wi-Fi sync server is also never started by the application. The wanted behaviour is this. On a first start with Wi-Fi sync available, the user is led through creating the desktop user from the handheld, and the sync server runs on every start. The app must also offer a way to control which sync mode the next Wi-Fi session uses.

Right now ChooseCurrentUser sets m_nFirstRun from GetVirginSync, and nothing acts on it. A comment there says the wizard belongs to the sync and that Virgin Sync is left untouched so the wizard runs once it exists. InitInstance goes straight from ChooseCurrentUser to LogOn. The application has no handle on a Wi-Fi sync service at all. The application object already borrows an ISyncViewRegistry through a getter and setter it does not own. I'll follow that pattern with a non-owned IWifiSyncService pointer, so the program still works when no service is set.

Every wrapper checks for a null pointer. GetSyncMode and GetSavedSyncMode return 2 when there is no service. A private RunFirstRunSetup runs between ChooseCurrentUser and LogOn, and only when m_nFirstRun is set. Its steps are: start the service, switch to mode 1, and run the service's wizard. When the wizard reports the created key name, it picks that user, or the first one, through FindByKeyNameOrFirst. It then sets mode 2, saves mode 2, and clears Virgin Sync. If the wizard does not end with Finish, startup stops. Without a service it returns TRUE, so a first run behaves as before. After LogOn, StartWifiSyncService runs on every start. Starting is meant to happen once per run, so on a first run the service probably has to ignore the second call. I still need to confirm that StartService is idempotent.

The view needs a matching piece: when a sync session closes, it calls ResetSyncMode to go back to the stored mode. A test should check three things. A null service leaves startup unchanged. A cancelled wizard aborts startup and keeps Virgin Sync set. A finished wizard clears Virgin Sync, saves mode 2 and selects the created user.